The ring writer carries a test-only query, RingInUse, whose flag is never cleared. It reports "ever used", not "the last call used it", as its comment claims. The fault-injecting platform also repeats the default multi-piece write. Drop both, keeping fault tests counting each piece.

Today Ring sets used_ to true each time it reaps completions and never resets it. So RingInUse answers whether the ring ever ran in this process, while the header comment promises it reflects the last WriteAllPieces. Any test or bench that relies on it can be misled. I would rather remove the flag, the InUse accessor, the free function and its header declaration than add reset logic for something that exists only for tests and benches. Every caller of RingInUse still needs a look and has to go.

FaultPlatform::WriteMany just loops over its own WriteAt and keeps the first failure code. That is what the base default should already do. I'll confirm the default really goes through WriteAt, then delete the override. I'll also document on Platform that the default makes the pieces one after the other through WriteAt, so wrappers can rely on it. A test should pin down that a WriteAt fault on one piece shows up in that piece's code. It should also show that every piece is still counted.